In Lua form sheets, pressing Tab or Shift+Tab, or sending nextDlgCtrl, also stops on controls that were declared without a tab stop (no letter T in their style). Keyboard navigation should reach only the tab-stop controls, as the template intends. Clicking a control without a tab stop should still give it the focus.

In cLuaForm::createControls, a control whose style has the 0x00010000 bit (the T letter) gets Qt::StrongFocus. Any other control keeps whatever focusPolicy its widget class has by default. For edits, list boxes and many buttons that default already includes Qt::TabFocus, so Qt's focus chain visits them anyway. The T letter therefore only ever adds focus and never takes Tab focus away.

Setting Qt::NoFocus on the controls without T would be simpler, but then a click could not focus them, and an edit nobody can click into is useless. So I will keep the widget's own policy and clear only the TabFocus bit. That keeps ClickFocus and wheel focus wherever the class had them. A widget whose default is NoFocus stays NoFocus. The test should use a form with a mix of T and non-T edits, list boxes and buttons. It should check that Tab from the first tab stop skips to the next T control, that Backtab returns, and that a non-T edit still has ClickFocus.